The dog reports in assisted mode are too long to hear out before the dog moves again. Diagonals come out as two separate words ("à esquerda, abaixo"; "left, down"). Far dogs get an exact step count that changes every step but carries no news. The close-range alarm repeats the full direction. The alarm also ignores the weapon in hand, so a dog entering the shotgun's longer reach raises no alarm.

Reports should be shorter:
- one compact word pair per diagonal,
- "longe"/"far" beyond ten steps,
- an alarm that says only how near the dog is, scaled to the held weapon's reach.

Today `lados` builds a list of up to two side words and joins a pair through the "lado.dois" template, giving "à esquerda, acima" in Portuguese and "left, up" in English. `_onde_ameaca` always says a step count. The full form wraps it in `em_passos`, so it reads "16 passos"; the brief form uses the bare number. Beyond ten steps `faixa_de_perigo` already puts the dog in its last band, and a report only becomes news when the band changes. Yet the text still carries a count that ticks with every step, so the words go stale without telling the player anything new. The alarm, raised when a dog steps closer within `ALCANCE_ALARME`, reuses the whole `_onde_ameaca` phrase, side included.

For the sides I want one message id per combination of signs. That lets each language phrase a diagonal as tightly as it likes: "esquerda acima" in Portuguese, "up-left" in English. Joining two words through a template can never produce the English order. A 3×3 table indexed by the signs of dx and dy does this cleanly. Its centre cell can be "ameaca.junto", so `lados(0,0)` means "on you". That lets `_lado_do_cao` drop its own zero check and reduce to choosing between `lados(dx,0)` and `lados(0,dy)`.

For distance, I name the last band, `FAIXA_LONGE`, and when `_onde_ameaca` sees a dog in it, it returns "ameaca.longe" with the side and no number. Otherwise the full and brief forms both pass the count as `n` and leave the phrasing to the strings. In Portuguese the full form becomes just "3, acima", while English keeps "2 steps, up-left". Those message strings live in the text files and have to be added or reworded there: the four diagonal ids, "ameaca.longe", and "ameaca.perto". The case at (0,0) still returns "junto" first.

The alarm should say only how near the dog is. The shot hits whatever dog is in reach, and the growl already comes from the dog's side, so fewer words get heard before its next step. I build "ameaca.perto" with the count, or "junto" at zero, and feed it to "perigo.cao". The reach becomes the larger of `ALCANCE_ALARME` and the current weapon's `alcance`, looked up in `WEAPONS()` from `carga().arma_atual`; an unknown weapon counts as zero. That needs the content header. I also gate the alarm on there being a nearest dog at all (`i`), so a stale `passos` with no dog does not hold the flag raised. Stepping out of reach still clears it.

While here, the settings file now has typed fields. So `detalhe_fala_breve` reads `config().detalhe_fala == DetalheFala::Breve` instead of the string lookup, and the include moves from config.h to contexto.h. A small helper picks an id's ".breve" variant when brief speech is on, for callers that pair the two. The bite line itself is shorter elsewhere ("Mordida. Vida 2."), so the comment on `QUADROS_DA_MORDIDA` should quote that. Whether 120 frames still fits the shorter line probably deserves a look.

Tests should cover the following:
- Every diagonal in both languages, e.g. (7,−7) as "9, direita acima".
- The brief and full forms.
- The far cutoff: (0,11) and (−8,7) give "longe", and (−12,12) in a detailed report reads "Cão longe, esquerda abaixo." / "Dog far, down-left."
- The zero case, "Cão junto de você."
- `_lado_do_cao(0,0)` still saying "on you".
- A shotgun case where a dog at four steps raises the alarm while the default three would not.